Today the HTTP API answers every request through a single call that takes a callback. Its result is one struct whose response field goes unused when the request opens an event stream. Plain reads, which are answered at once, still travel through the same continuation that only durable writes need. The connection code cannot see what kind of request it has without unpacking that struct. I want routing to say plainly whether a request is answered at once, becomes an event stream, or is a write that waits for its journal row. I also want the server's timing and size limits kept together in the limits header.

Right now the session's request handler calls `api_.handle` with a lambda for every request. The lambda holds `shared_from_this()`, the request's keep-alive flag and HTTP version, and a work guard on the strand. The callback then uses `net::dispatch` onto the strand and calls `answer`. `answer` checks `routed.events`. If it is set, the session tries `connections_.takeStream()` and hands over, or writes `tooManyConnections(version)`. Otherwise it finishes and writes `routed.response`. So a GET that the API answers synchronously gets the same guard and dispatch as a write that completes later on the journal's thread. `Routed` is a response plus a nullable board pointer, and the two meanings share one shape.

The cause is that the API offers only one entry point, so the asynchronous case sets the shape for all of them. I mean to have the API return a variant of three cases and expose the write separately. The caller then acts on each case directly. The handler computes `keep_alive` before routing. For a board write it passes the write to the API's write call with a lambda that keeps `keep_alive` and the work guard and dispatches to the strand, because only that path can finish on another thread. For an event stream it calls a stream function with `*stream->board` and `request.version()`. Anything else is a response, and `respond` finishes it with `keep_alive && !stopping_` and writes it. I considered keeping the callback and adding a synchronous fast path inside it. That would leave the unused-response field in place and hide from the reader which requests can outlive the call.

For edge cases: a write that becomes durable after a stop began reaches `respond` on the strand, and `stopping_` is checked there, so it still closes instead of keeping the connection alive. A stream requested while stopping, or when no stream slot is left, gets `tooManyConnections(version)` as before. The write's version has to come with the write itself, because the session no longer captures it for that path. The request is a local that goes out of scope when the handler returns, while the write runs later. Whatever the write object carries therefore has to own its data and not borrow from the request. I still need to check that in the API's implementation.

The move brings some tidying with it. The linger constants and the 50 ms accept retry go to the limits header next to the other timeouts, and the comment about why we drain before closing moves onto `lingerThenClose`. The keep-alive comment text leaves this file and probably belongs with the new event stream header I include. I need to confirm that the stream session still reaches it from there. Subscribing now goes through `board.view().subscribe`, which matches the board's new read-side view. The session registry locks switch from `std::lock_guard<std::mutex>` to `MutexLock`. I should make sure `sessions_mutex_` is declared with the matching mutex type.

Outside this file, the fuzz harness's `answer` helper has to route first and, only for a write, wait on a promise of a `Response`. It also needs `<variant>` and reads state through `view()`. `Reports` now takes the journal's reader.

Tests should cover several things. A write is answered only after its row is durable, and keep-alive is honored then but not once a stop has begun. A read is answered without going through the journal. HEAD and GET on the event stream still get the stream header and first event. A stream request beyond the slot limit, or during a stop, gets the too-many-connections answer with the request's HTTP version. The fuzz harness should still hold its invariants: the untouched board's state is unchanged, and every response is well formed.